The gallery's online video shots sometimes capture the workspace columns while they are still animating or resizing. The recorded video header rectangle then does not match the picture that gets taken. Screenshots and header bounds should reflect the columns at rest, so that gallery output is stable and comparable.

In onlineShot, the setup callback currently runs the optional setUp. It then settles the video bar with video->bar()->settle() and pumps events for 300 ms. After that it reads the "videoHeader" child's position mapped into the view and stores it in *header. The workspace columns that hold the video may still be mid-transition at that point. The header rect is therefore measured against a layout that differs from the one captured later, and waiting longer is only a guess. The cleaner fix is to force the columns to their final state, the same way the bar is already settled.

So I ask the view for its WorkspaceArea and call settle() on it when one exists. That settle() probably has to be added or exposed on WorkspaceArea, and ContentView needs a workspaceArea() accessor if it lacks one. A null area is simply skipped. A short 50 ms pump afterwards lets the layout apply before the header geometry is read. A check should confirm that the stored header rect equals the header's position in the final image.